In the script scanner, an apostrophe or double quote left open on a line keeps the scanner inside a literal or quoted name for the rest of the script. Every command after it gets swallowed. SQL*Plus ends plain literals and quoted names at the end of the line, and we should do the same. Only q-quoted literals should carry over to the next line. The inner loop that copies plain text also needs to stay fast on large scripts.

StripComments carries a ScanState from line to line. Right now, if a line ends inside a ScanState::Quote or ScanState::DoubleQuote, that state goes on to the next line. One stray apostrophe, say in a comment-like remark or a typo, then leaves every following line inside a literal. Its ";" and "/" lines are never taken as terminators. SQL*Plus treats those literals as ending with their line. So at the end of StripComments I reset the state to a default ScanState when the mode is Quote or DoubleQuote. A block comment and a q-quote still carry over. I'll update the header comment that says a line may begin inside a literal or quoted identifier.

The plain-run loop compares each character against six constants. I'm replacing that with a constexpr 256-entry table built from "'\"-/qQ" and indexed through unsigned char, so high bytes can't index negatively.

Tests should pin down these cases. An unclosed apostrophe on one line must not hide a later ";" or "/". An unclosed double quote must behave the same. A q'[ ... ]' spanning several lines, with "/" and "--" inside, must still stay one literal. A benchmark of q-quoted inserts should check that parsing scales linearly.